The named pipe endpoint allocates on its hot path for every package. Sending by bytes and size builds a fresh string each time, the send queue is a linked list that allocates a node per package, and every received package turns into a heap object plus an event that carries it to the main thread. Under a steady flow of packages this means allocator traffic that scales with the packet rate. Once its buffers are warmed up, the endpoint should send and receive a steady flow of packages with no allocation per package.

Today `SendData(const char*, uint32_t, bool)` copies the bytes into a new `std::string`, and `send_queue_` is a `std::list<std::string>`, so each queued package costs a list node and a string buffer. On the receive side, `FireEventRecvied` makes a `shared_ptr` to a `ReceivedPackage` that adds its weight to the backlog and settles it on destruction, then captures it in the posted lambda. That is one more allocation, and a capture large enough that the `std::function` probably allocates too. A benchmark that counts global `operator new` calls should show all of this per package.

For sending, I replace the list with a ring of strings and keep the buffers of packages already written in a pool of spares, capped at 4 MiB by `kSpareSendBytes`. Both sit under `queue_lock_`. The byte-and-size overload takes a spare under the lock and assigns into it, so a steady flow reuses capacity. The cap stops one burst of large packages from pinning memory for good. For receiving, the backlog itself holds the package: `Push` returns a number, and the event carries only a raw route pointer plus that number. The pointer is small enough to store inline. The route holds a weak endpoint and the backlog, is created once in `Start`, and is passed as the owner when posting. `DeliverReceived` takes the package, settles it through a guard destructor even when a slot throws, keeps its buffer, and emits only if the endpoint still locks.

Edge cases I have to cover: the endpoint is destroyed before its events run, a post throws (I log it, though the pushed package then needs a look at how the backlog reclaims it), and repeated `Start` calls must reuse the same route. The test should pin down allocations per package, near zero after warm-up for both send and echo, and that the backlog weight returns to zero after delivery or a slot throw.